Opening a TCP serial link to a host name can hang the user interface for a long time when the name server does not answer. The name lookup sits outside the connect timeout. The lookup and the connect should share one overall deadline, so a silent name server fails promptly with a clear reason.

Today Open splits the address and then calls getaddrinfo directly. Only after that returns does kConnectTimeoutMs start to limit the connect. Start probably runs on the user-interface thread, and a lookup against a name server that never answers can wait a long time, so the window freezes. I want to run the lookup on a detached thread and wait on a condition variable until a deadline. That deadline is shared with the connect, so kConnectTimeoutMs now covers both steps. I can't cancel getaddrinfo, so the state shared with the thread goes into a shared_ptr. That state frees any result whichever side lets go last. If no thread can be created, the lookup runs inline as before.

To test this without a real dead name server, Open takes a lookup function pointer. It defaults to ::getaddrinfo, so existing callers don't change, and the header now needs netdb.h for addrinfo. A test passes a lookup that blocks until released. It checks that Open returns null with "Name lookup timed out: meter.invalid" while the lookup is still stuck, then releases the lookup so its thread can end.